After a BASIC compile, the compiled assembly source and the assembler's outputs are used again by name. The IDE reads the source back to check it, hands it to open editor windows, reloads it in the assembler window, assembles it, and loads the OBJ image. If another file or a link takes one of those names after it was written, the IDE reads, shows or loads that file as if this run had produced it. Every later step should use only the files this run actually wrote. When a name now leads elsewhere, the user should be told instead.

Today every step after the compile trusts the file name. `output_kept` calls `platform::read_reached` on the compiled source's name in the reached folder. `compile_source` passes `shell::hand_over` only the path and the reached folder, and `select_compiled_asm` passes `hand_over_assembler_source` only the name and the folder. `write_outputs` returns a plain `QStringList` of the paths written. `Built` carries just `plan.reached`, and `compile_stage` uses that to decide whether `load_image` runs. All of these check that the folder is the one reached. None checks that the file found there is the one that was written. The gap between writing and the next read is exactly where a different file can sit at the same name.

The fix is to carry the identity of each written file along with its path and read through `platform::read_written`. That call takes the `FileId` the write produced and ends as `replaced` when the name now leads to a different file. Walking the name again or comparing times would not settle that. Only the identity the write itself reported can show that the file is still the same one. I expect `m_state.comp_asm_file` to be filled when the compiler writes the .asm; that still needs a look. The assembler's side already yields a file per output, so `GeneratedAssembly` can expose `image_file` and `listing_file`. `write_outputs` then returns `shell::WrittenFiles`, pairing each path with its file.

The same idea runs through the whole chain. `shell::hand_over` takes a path together with its file. `hand_over_assembler_source` takes the file as an extra argument. `editor::load_built_image` receives the written image and listing instead of a bare reached folder. `AssemblyBasis` gains `source_written`, and `write_outputs` fills it from `comp_asm_file` so the assembly reads the source only while it is the compiled file. `Built` changes shape to hold the image's folder and file plus the listing file. `compile_stage` then tests `built.written.image.at` where it used to test `built.reached`.

Sometimes there is no written identity, because `comp_asm_file` is empty. In that case I skip the hand-over and the assembler reload. `output_kept` then gets a default `FileRead` instead of reading by name. I need to confirm which end a default-built `FileRead` has, so that the box it leads to makes sense.

`output_kept` switches on `FileReadEnd` and must cover the two new ends. For `refused` it says the file can not be read and appends the reason from `r.why`. For `replaced` it says the name is no longer the compiled file, that another file or a link has taken it after the compilation, and that it is not read. Both still end with "Compile again to have it." The existing cases and the exact match of text plus "\r\n" stay as they are.

Tests should cover two cases, the compiled source's name and the image's name, each replaced by another file after the compile. The check should report the replaced message, and windows and the assembler window should not take the new file. A replaced image must not be loaded. A normal compile must still hand over, reload, assemble and load exactly as before.